Exporting and importing materials from the command line each check the database file twice. They first run the same checks the window uses when opening the file, which also read every material and then throw that work away. Then they open the file again and look up the material table a second time. This wastes time on large databases and repeats the open-and-check logic in several places. I want one set of checks and one open per operation, with the same error messages as today.

Right now `exportMaterials` calls `openMaterialDatabase` in read-only mode only to find out whether it succeeds. That call checks the path, may roll back a hot journal, runs `checkMaterialTable`, builds a `MaterialStore` and calls `load()`, which reads all the rows. The resulting store is then discarded. Export then opens a fresh read-only `sqlite::Connection`, issues BEGIN, and calls `checkMaterialTable` again to get the second column name for `schema::selectRowsFromId`. `importMaterials` follows the same pattern. It opens a second read-write connection, sets `PRAGMA synchronous=FULL` itself (which `openMaterialDatabase` already does for a writable open), and re-runs `checkMaterialTable` inside its transaction.

I plan to split `openMaterialDatabase`. The opening and checking part will return the connection it ended up with and the second column name, as a `Result`. The store-building part will sit on top of it and keep its current contract. Export and import will then use that connection and column directly. There is no second open, no duplicated pragma, and no `load()` whose result is ignored. The `MaterialTableCheck.h` include drops out of both callers.

A few edge cases need care. If rollback is required, the read-only export may receive the read-write connection that performed the rollback, and that should still work. The column name is now read before export's BEGIN rather than inside the read transaction; that needs a look to confirm it is acceptable. The failure message prefix stays the same.

Tests should cover:
- a normal export and an import using the correct second column;
- a missing file with `WhenMissing::Refuse`, which must report "there is no such file";
- a file with an interrupted write that must still export.